The file-processing page has grown into one large widget class. Its job pre-flight checks (refusing to write over its own input, confirming an overwrite, the 4 GiB warning, unreadable join entries) and its part-name logic can only run through live widgets, so they cannot be tested on their own. The merge list and the offset controls are built inline as dozens of loose buttons. Start and Stop also share a slot, so a click meant for Stop as a job ends can land on Start. I want the checks testable without a UI, the merge list and offset controls as self-contained parts, and Start and Stop to keep separate places.

Right now TFileProcPage does everything itself. For a job it has jobInputs, refuseOwnInput, confirmOverwrite, confirmFourGiB and refuseUnreadableEntry, all reading widget state, and then truncateInput and startJob read the fields again. The job source file also holds a private PartNames struct that rebuilds the writer's numbered names from the mask. The header carries six join buttons and twelve offset step buttons, plus mxStart and mxLength, as members. It also has the helpers writeOffsetField, setSliderQuietly with its m_settingSlider guard, setOffsetControlsEnabled and applyOffsetSelection. The page's size comes from this mix of layout, guards and decisions, not from any one hard problem.

The real issue is that the decisions are tied to the widgets. My plan is to split the work in two. The page gathers what the user asked for into a FileJobRequest through jobRequest(). Code outside the page then turns that into a JobPlan, and startJob(const JobPlan &) runs it. truncateInput gets the length as an argument instead of reading it back from the fields. The plan logic goes to jobplan.h, and the name logic probably goes to filenames.h with PartNames. Both then become plain code that a test can call. I could leave the confirm methods where they are and add a test hook, but that keeps the decision and the dialogs wound together, so I prefer the split.

The join list becomes a TJoinPanel that owns its buttons and list. buildJoinPanel shrinks to creating it, and the page keeps only joinList from List() for its handlers. addJoinEntry, addFolder, updateJoinHint and joinSelection move into the panel. What the page still needs is a way to report folders that were left out, so it gets tellLeftOut. The offsets work the same way. TOffsetBox owns the step and multiply buttons and provides ResetToZero, ShowSliders, SetSliderQuietly, SettingSlider and a static WriteField. The page keeps offStart, offLength, offEnd and the two sliders at hand, because its change handlers use them all the time. The one catch is that the slider-quiet guard now lives in the box. So offStartTrackChange and similar handlers must ask fp_OffsetBox->SettingSlider() instead of reading the old member, or a programmatic slider move will echo back into the fields.

ReadOffsetField picks the field kind with objectName().startsWith("off"). Once the box creates the fields, their names are the box's business, so I compare pointers against offStart and offEnd instead. This is clearer and does not depend on names. The page also starts to track m_function and m_inputKind, probably so it can build the request without re-reading radio buttons. It adds m_outputTyping so the output-name rule waits until the user finishes typing, and m_jobRangeNote to keep the range description for the finished-job message. It adds refuseWhileBusy, so a hand-over from another page during a job is declined with a message instead of changing the inputs under the job.

startBtn and stopBtn each get keepPlaceWhenHidden. Only one is visible at a time, but neither moves, so a late click on Stop as the job ends cannot land on Start.

Tests should check the planning on requests alone. That covers own-input refusal, overwrite, the 4 GiB case, unreadable entries, and the part numbers PartNames reads from a name, with masks that have no '?' or several. The box should show that ResetToZero zeroes all three fields and both sliders without firing handlers, and that SetSliderQuietly raises SettingSlider. For the page, ReadOffsetField should still treat start and end with the StartOrEnd rule.